The stream checker, library and tscheck tool, has too little to say about timing. It follows a single PMT and PCR PID and gives one largest PCR gap, so a multi-program stream, a PCR that sits away from where the byte rate puts it, a clock or stamps that step back or jump without announcement, and audio starting long after video all go unseen. I want timing figures per program, with these faults counted as errors, and tool limits a user can set: the positional PCR gap bound plus `--rate`, `--max-pcr-error` and `--max-audio-start`, with exit status 2 for bad arguments.

Today section parsing reads the PAT and keeps only the last PMT PID it lists in `nPMTPID`. The PMT writes a single `nPCRPID` and a flat `mapStreamType`. Anything about timing is tied to that one PCR PID, so a second program's clock is never separated from the first. The existing tool test checks the exit codes for a sound stream, for a PCR bound of 0 that the stream exceeds, for a broken stream and for a missing file. I plan to move the limit coverage into a test of its own that tries the options one by one. The first test then keeps 0 for sound, 1 for broken and 2 for missing.

The fix is to make section parsing feed a per-program timing tracker. For each PAT entry it registers the program and its PMT PID. For each PMT it records the program's PCR PID and elementary streams. The report gains `mapPrograms`, where each program has its PCR gap, PCR position error, backwards count, discontinuities, jumps, stamp-backwards count, per-stream lead range and audio start. `TimingErrorCount` adds the hard faults together. Gap, position error and audio start remain figures that the tool compares against limits.

I could build the test stream with the encapsulator. But its PCR now comes from a program clock (tests drive it through `SetClockSource`), and that would blur the expected numbers. I will write the stream packet by packet instead. It has two programs at 1,504,000 bit/s, which is one 188-byte packet per millisecond. Each program's PCR is on its video PID every 30 ms, video comes every 40 ms and audio every 20 ms, and program 2's audio only starts from packet 200. With that layout every expected figure can be worked out by hand.

The cases follow from it. Dropping program 1's PCRs over packets 500–600 leaves 490 to 610, a 120 ms gap. Moving the PCR at 550 by +2 ms gives a 32 ms gap and a 2 ms position error. Moving it by −50 ms gives one backwards step, an 80 ms gap to the next PCR and a 50 ms error. A 1400 ms shift of both clock and stamps with the discontinuity flag set should count one discontinuity and no error. The same shift without the flag should show a 1430 ms gap and a 1400 ms error, but no jump, because the stamps keep their lead over the clock. Stamps shifted on their own should count two jumps, one each for video and audio. A repeated video decode stamp should count as one backwards step, so "forward" must mean strictly greater.

Program 2 must read exactly the same in every case. That means a 30 ms gap, no position error, every stream leading by 18000 ticks, and audio starting 191 ms after video (video at packet 25, audio at 216). Program 1's audio start is 10 ms. This proves that a fault in one program does not spill into the other. I also assert that the report's total error count equals backwards plus jumps plus stamp backwards, which keeps discontinuities, gaps and position error out of it.

The tool test goes through the limits. With the sound stream, 20 fails and 40 passes because PCRs are 30 ms apart. `--rate 1504000 --max-pcr-error 1` passes sound but fails the unannounced jump. `--max-audio-start 100` fails and 200 passes. The stamp-jump stream fails with no limits at all. A missing option value and an unknown option both give 2. The end-to-end tests probably need to move to the per-program report as well, using the program-level stamp checks.